Assignment, subject and study-material parsers each repeat the same opening checks: the resource id, the `data` object, an unsigned `subject_id` and a valid `subject_type`. Each also builds the same rejection log lines by hand, using a local struct in one file and a lambda in another. The copies can drift apart in behaviour or wording. I want one shared place for these checks, with every parser still rejecting the same inputs and logging the same messages.

Today `parse_assignment` and `parse_subject` use a `Refusal` struct that lives in an anonymous namespace. `parse_study_material` has its own lambda that calls `log_provider_rejection` and returns `AppError::ProviderUnavailable`. Around those, each parser repeats the same steps inline: `member`, then `unsigned_integer` or `is_object` or `is_subject_type`, then a `fmt::format` with `kind_name`. I'll move `Refusal` into the shared values header so all parsers use one type. I'll give it readers for `resource_id`, `data_object`, `unsigned_member` and `subject_type_member`, each returning a `Result` so callers can use `YARNO_TRY_ASSIGN`. I prefer this to free functions that take the sink and stream, because the stream name is bound once per parser and `refuse(...)` still works for one-off checks.

The messages must stay byte-identical. The assignment data message used "id={}", which is the same text as the `context` string, so passing `context` keeps it. `srs_stage` needs care. It used to fail on "missing or not unsigned" and on "over 9" in one branch. Now `unsigned_member` handles the first case, and the over-9 case needs its own message. I'll write it as `kind=number`, which probably matches what `kind_name` gives for a number, but I should check that. Tests should pin down the exact text for a missing id, a non-object data, a bad subject_type and an srs_stage of 10. Both test files also define the same `with` fixture helper, so I'll move it into the shared `testing` namespace.